Today each flashing station keeps its unit records only in a local journal file, and only when it is given --log. The factory has several stations and wants one place to see units, failures and yield across all of them. Stations on Linux should be able to send every record to a shared PostgreSQL database as they go, with the local journal still kept as the record of truth. Each record should also name the station that produced it, so results can be told apart. Without a --log, the station should still keep a journal somewhere sensible.

The station subcommand's options today cover the firmware file, the slot labels in --slots, --log and the verification settings. Nothing names the station in a record, and nothing sends records anywhere but the log. A shared database needs two things from this options file. The first is a connection target: a new --db option taking a libpq connection string or URI, also readable from GIMBAL_STATION_DB so a station's service unit can set it once. The second is a station identity, --station-id. Its default is the host name, filled in before CLI11 parses, so a flag overrides it. I get the host name with gethostname on POSIX and the COMPUTERNAME variable on Windows. A check rejects an empty name, because an empty station would make the records impossible to filter.

I want the journal to stay the record and the database to be only a copy. So --db must always come with a journal, even when --log isn't given. I considered refusing --db without --log. But a default path is kinder, and it is what a sender retrying after a restart needs anyway. journalPath returns --log when it is set, and also when --db is empty. Otherwise it picks $XDG_STATE_HOME/gimbalctl, but only if that path is absolute, as the XDG spec requires. Failing that it picks ~/.local/state/gimbalctl, creates the folder, and returns units.jsonl inside it.

The edge cases are a missing HOME and a folder that cannot be created. Both should set a clear error that points the user to --log FILE, not crash or write to the working directory. On Windows --db is refused in runStation, and the help text says it is Linux-only.

Elsewhere, runStation has to call journalPath before prepareStation and pass the resolved path through as logPath. It has to start the record sender and tag records with the station id. The header also needs the two new fields. Tests should pin down that an explicit --log wins and that no --db means no journal. They should also cover the XDG and HOME fallbacks, the handling of a relative XDG_STATE_HOME, the error when HOME is unset, and the rejection of an empty --station-id.